When a flop or turn result is kept after a solve, its memory is not counted at its true size. Under an address-space limit, a spot that already solved once can then be refused when the user solves it again. A repeat solve of the same street should fit, because it replaces the kept result. When it fits only without that result, the old result should be let go before the new solve starts.

Today run_flop_solve and run_turn_solve take only the input. A kept result stays in its slot until the next solve of that street replaces it. The memory check has no good figure for what that result holds. It should be counted as what the program's memory use grew by over the job that made it, covering tables, bundles and allocator slack, so a same-street solve can treat it as available. I'll give both jobs a JobMemory (the estimate plus a release_kept flag) and put two helpers in solve_jobs. release_kept_result calls the street's release function, hands memory back, logs the MiB and returns what the result was counted with. kept_result_memory hands freed memory back, reads memory_in_use again and takes the growth since the start, clamped at zero. It adds the released amount, because the old result's going is netted out of the growth. It caps the sum at a nonzero estimate.

Edge cases: either reading missing gives 0, and an estimate of 0 means no cap. The flop release must also clear the path, river-bundle and river-card stores. The command handlers need to pass release_kept through. Tests should pin the clamping, the cap, and the 0 result when a reading is missing.